The settings window has no way to get settings back out of a code it produced earlier. A user who kept only the pasted banner or search box code, and not the settings file, has to fill every field again by hand. I'd like a "read from code" command in the window. It should take a code, pasted or opened from a web page or text file, and fill the fields from it. A code that holds only a search box should leave the banner fields as they were. Whatever can't be given back exactly should be named in the warning line under the preview, and a code that can't be read at all should say why in Chinese.

Right now the window fills its fields from two places. One is a settings file, through openSettingsFile, which parses the bytes and calls fillFieldsWithSettings before useSettingsFile records the path. The other is the defaults, through NhuifuClick. The Ndaima action exists, but connectHandlers never connects it, so it does nothing. The line below the preview, warningLine_, is written only by showLayoutWarnings, which joins the session's layout warnings after "注意：" and hides the label when there are none.

A code reader now sits in codegen. It takes the code plus the settings to start from, and returns settings with a list of ReadWarning, each carrying a Chinese text. It throws CodeReadError when it cannot read the code. runHandler already turns that error into a Chinese error box with the title as caption. So I can read inside runHandler like the other handlers do, without a catch of my own.

I'll split the label logic into showWarnings, which takes a QStringList. showLayoutWarnings and the new readSettingsFromCode then share the same "注意：" prefix and the same rule for hiding. The label comment in the header has to change too, since the line now also says what the last code read could not give back exactly. readSettingsFromCode passes settingsFromFields(*this) as the starting point. That way a code with only a search box keeps the banner fields. I read the whole code before any field changes. If reading throws, the fields stay as they were and only the error box appears. I deliberately don't call useSettingsFile, and I leave the file in use alone. What the code changed then counts against that file, so closing still asks before the change is lost. Clearing the file would drop that prompt.

For the input I'm adding a CodeReadDialog, given the message sink, the file service and settingsFolder(), with a callback into readSettingsFromCode. I open it with open() and not exec(), so it is window-modal and no nested event loop runs in the handler. WA_DeleteOnClose frees it when it closes, so nothing has to own it. Its file chooser is codeFileDialog, titled "打开代码". Web pages and text files are the first filter, "所有文件" is the second, and it only accepts an existing file. FileDialogSettingsChooser gains openCodeName for it. The header gets the NdaimaClick slot, the two private methods, and the QStringList and string_view includes. The web binding gets a matching readCode that returns settings plus warnings, or the error sentence, so the page can offer the same command.

For tests, I want the chooser's title, filters, selected filter, modes and folder pinned. I also want a CodeReadError thrown in runHandler to show its Chinese text followed by "." with the error icon. In the window, a search-box-only code should leave the banner fields unchanged. An unreadable code should change no field, and warnings should appear in the line. The file in use should stay marked as changed. It's also worth checking that the next preview's layout warnings replace the read warnings in that shared line, which is probably fine.